When the user asks about specific synth parameters, the wording for that question is built as a prompt of its own. It should instead be a block of instructions that goes with the user's request, so every request can share the same system prompt. The parameter wording itself (singular or plural, which parameters may change) must stay exactly as it is.

Today `SystemPromptBuilder::buildParameterQuestionPrompt` takes a list of parameter names. For one name it says "this specific synth parameter: filter_cutoff" and "to change it". For several it says "these specific synth parameters: …", "to change them" and "You may ONLY change these parameters: …". The name suggests a standalone prompt. What it really produces is task instructions that should travel with the user's turn, while `buildSharedSystemPrompt` stays the one system prompt. I am renaming it to `parameterQuestionInstructions` rather than adding a second builder next to the old one. That leaves a single source for this wording, and the text itself does not change.

Because the instructions probably end up in the user's turn, the `AIServiceTest` check that the last turn equals exactly "user: " + text has to loosen. It should only require that the turn ends with the user's text. I still need to check the call sites in the service. The builder tests keep pinning the singular and plural wording, and that the single-parameter case never says "these".